The install-journal tests put the setup's staging folder in C:\Windows\Temp\TemporaryFiles. On a fresh test machine, though, the setup stages under the user's temporary folder, C:\Documents and Settings\User\Local Settings\Temp. The uninstaller is being tightened so that it refuses record and journal lines naming places outside the product, including files in the Windows folder. Once that lands, these tests would be checking a staging folder the setup never uses. Both the killed-setup test and the leftovers-beside-the-record test should stage where a real setup does, and still prove the staging folder goes while the temp folder and the user's own files stay.

Two tests in this file hard-code a staging path. UndoesAKilledSetupFromItsJournalAlone and AJournalBesideTheRecordNamesTheStagingFoldersLeftovers both build `staging` as "C:\\Windows\\Temp\\TemporaryFiles". They then write host files through machine.DriveC("Windows/Temp/..."). After Uninstall they expect TemporaryFiles to be gone, and they expect Windows/Temp itself, or mine.txt inside it, to remain. None of that matches where the setup actually stages on a fresh machine. The tests can only pass while nothing questions a journal line that points into the Windows folder.

That is changing. The uninstaller tests are gaining a case where a record line naming a file of the Windows folder, another product's file, a host file or a sibling folder is refused and left alone. Those tests also take their staging folder from GetTempPathA plus "TemporaryFiles" instead of a guessed path. If the uninstaller only honours outside-the-product paths that fall under the staging folder, the old C:\Windows\Temp path here would probably be refused. The journal tests would then fail for the wrong reason. Even without that, they should describe the real layout.

I could call GetTempPathA here as well. But these tests need the same location in two forms. One is a Windows path for the journal ("C:\\...\\TemporaryFiles"). The other is a forward-slashed path below C:\ for machine.DriveC, which writes and checks host files. Starting from GetTempPathA would mean stripping the drive prefix and the trailing backslash before handing it to DriveC. Instead I'll keep one constant, kTemp, holding "Documents and Settings\\User\\Local Settings\\Temp" relative to C:\, with a comment saying it is the fresh machine's user temp folder. I'll also add a small Slashed helper that turns backslashes into forward slashes using std::replace, which needs <algorithm>. The journal path becomes "C:\\" + kTemp + "\\TemporaryFiles", and every DriveC call uses Slashed(kTemp) plus the rest of the path. That way the two forms cannot drift apart. The catch is that kTemp has to agree with what the test machine's GetTempPathA returns. That is worth checking against the machine setup, since the other test file once guessed a Users\AppData path.

The assertions keep their meaning. In the killed-setup test, TemporaryFiles must be gone and the Temp folder itself must still exist. The journal recorded only the staging folder, so the uninstaller must not walk up and take the parent. In the leftovers test, a mine.txt written directly into Temp must keep its contents "mine". It sits beside the staging folder, not inside it, so it is the user's file. Both tests also still expect the product folder, Host(""), to be gone. The first also checks that the Path value goes while "Mine" stays.

Nothing else in the file needs to move. The Windows\System32 entries in the shared-DLL part of the killed-setup test are still system paths. Whether those count-raised files stay acceptable under the tighter rules is the uninstaller's business and is covered by its own tests. kFolder and kKey are unchanged.

What these tests should pin down afterwards is that a journal naming the real staging folder under the user's temp folder is honoured in full. That holds both from the journal alone after a killed setup and from the journal left beside a finished record. They should also pin down that the parent Temp folder and unrelated files in it survive.